The catalogue layer of our T-SQL server stops at creating databases and tables, views, identity and logins. Much ordinary administration fails because the server cannot record the objects behind it: DROP DATABASE, ALTER TABLE ... ADD, CREATE RULE/DEFAULT/TRIGGER with sp_bindrule/sp_bindefault, sp_adduser/sp_addgroup/sp_dropuser/sp_changegroup, GRANT/REVOKE, sp_primarykey/sp_foreignkey/sp_commonkey, user datatypes, and sp_configure. The other product family's catalogue views (SYSTABLE, SYS.SYSCOLUMN …) also fail to resolve. The server needs catalogue support for all of these, raising the same error numbers and message texts clients already expect.

Today this header covers databases only as far as createDatabase and findDatabase. Tables go through createTable and dropTable, views through objectText, and identity through noteIdentity. resolveTable looks in the current database, or tempdb for '#' names, tries the current user and then dbo, and returns nothing if both miss. There is no way to drop a database, add a column, store a rule, default or trigger, manage users, groups, permissions or keys, define a user datatype, or read and set configuration. Each executor feature that needs one of those stops at the storage boundary. So the work is mostly additions to the catalogue interface, with the error contracts written next to each declaration.

For ALTER TABLE ADD, the hard part is the rows the table already has. SQLite only accepts a NOT NULL column that has a constant default. The executor already enforces NOT NULL on every write, so I will declare the SQLite column as nullable and fill the existing rows myself. The caller passes the evaluated DEFAULT as `fill`, with an empty Value meaning none. If the column is NOT NULL, is not identity, and has no fill, it is refused with 4997. An identity column numbers the existing rows from rowid, and its counter continues after the largest one. The same column name in any case gives 2705, and a second identity column gives 2731.

Rules, defaults and triggers all store their CREATE text in syscomments in 255-character chunks, so one spec with a type field ("R", "D", "TR") covers all three. A trigger also needs its table and which of insert, update and delete fire it. The table's instrig, updtrig and deltrig then name the trigger, and a later trigger for the same statement replaces the earlier one there. Binding a rule or default sets syscolumns.domain/cdefault, or systypes for a user type when usertype > 0; passing id 0 unbinds. Dropping a rule or default that is still bound must fail with 3716.

Users and groups go in sysusers. Group ids start at 16384 with uid equal to gid, and user uids start at 3. Dropping a user or group is refused for dbo, guest and public, for a user who owns objects, and for a group that has members. Permissions are sysprotects rows keyed by action number. I will define the six grantable actions as constants so the executor and any sp_helprotect-style readers use the same values. Revoking a permission while public still holds it writes a protecttype 2 row, so the denial is visible. syskeys gets one spec for all three key kinds, with limits on column count and on primary/foreign key arity.

resolveTable gets one more fallback after the current user and dbo: the other family's catalogue views, matched without regard to case, with an owner of SYS (any case) or none. They come back as type "V" with owner "SYS" and have no sysobjects row. User objects still take precedence. dropDatabase rejects the four system databases with 3708 and unknown names with 3701. The check for a session still using the database (3702) belongs in the executor. The configuration lookup matches an exact name first and then falls back to substring matching, so setting a value can report "not unique" (15125).

Other pieces have to change alongside this. The catalogue implementation needs the new sysstat values for rules and triggers. sysindexes rows probably need doampg filled in so rowcnt works. The executor needs handlers for each statement and procedure. Tests should check the exact error numbers and texts above. They should also cover the identity numbering of existing rows, fill values on rows that already exist, replacement of a table's trigger slots, the revoke row when public holds the grant, and SYSTABLE resolving in any case while a user table with the same name still wins.